The empty-folder search only looks down to a fixed depth that every caller has to pass in, so empty folders nested deeper than that are never reported. Once started, it also cannot be stopped. I want the search to find empty folders at any depth, with no depth limit for callers to choose. A very deep tree must not open an ever-growing number of folders at once. It should still never follow a symbolic link. A caller should be able to ask it to stop early and get back whatever it has found so far.

Today findEmptyFolders takes a maxDepth and hands each root to collectEmptyFolders. That function lists a folder with entriesOf and reports it when holdsOnlyIgnoredNames says so at depth one or more. Otherwise it opens each non-skipped subfolder relative to its parent and recurses. Every level holds its RawDirectory open while its children are searched. Below maxDepth nothing is looked at, and there is no way to end a search early. The depth cap is what keeps the open folders bounded, so dropping the cap on its own would trade missed results for an unbounded number of open descriptors on a pathological tree.

I want a search with no depth limit that still holds a bounded number of descriptors. I also want it to take an optional stop flag: a const std::atomic<bool> pointer that defaults to null and is checked with a relaxed load before each folder is visited. When it is set, the search returns what it has collected so far. I'll put the state the recursion shares (the stop pointer and the results list) in a small Search struct in the anonymous namespace. That keeps the recursive step out of the public header, so the collectEmptyFolders declaration and the RawDirectory forward declaration can go.

For the descriptors I see two obvious options, and I dislike both. Keeping every parent open is what we do now, and it does not scale with depth. Closing every parent and opening each child by its full path bounds descriptors, but then every level resolves a path, and at every level a component swapped for a link could be followed. So I'll mix them. Up to HeldDepth, which is 48 levels, parents stay open and children are opened relative to them without following links, as the current code does. At or beyond that depth, the folder records each subfolder's status (device and inode, taken with entryStatus and no link following) while it lists. It then closes itself before descending. The child is opened by its path, and if its status no longer matches what was listed, it is not entered. That way a folder replaced by a link between listing and opening is skipped rather than followed. The path lives in one QByteArray that is appended to and truncated back, so the deep branch needs no copies.

One pass over the entries now does everything that entriesOf and holdsOnlyIgnoredNames did. It marks the folder meaningful on any non-ignored name and resolves an Unknown entry type through entryStatus. It also collects the non-skipped directory names. Roots keep their trailing-slash trimming. A root is still opened by path and may itself be a link, it is never reported, and removeDuplicates still runs at the end. A folder found empty returns at once without searching below it, as before.

Every caller that passes a maxDepth has to change: they drop the argument, and any caller that wants cancellation passes its flag. I'll also check whether entriesOf, holdsOnlyIgnoredNames and the Entry struct are still used anywhere, and remove them if not. The header comment should describe the search as going to any depth, with a bounded number of open folders.

Tests should build an empty folder nested well beyond 48 levels and check that it is reported with its full path. They should confirm that a link to a folder is content and is never entered, both above and below the held depth. Another test should confirm that a folder holding only ignored names counts as empty while a skipped folder such as .git counts as content. A set stop flag should return early with a partial result. Finally, results should stay in root order, depth first and in listing order.